The fake spreadsheet application used in tests cannot report why opening a workbook fails. Because of that, we cannot test the case where the office application is unavailable only once the first workbook needs it. A test fake workbook should be able to fail to open with a given failure kind, such as no application, so the print run's handling of that case can be checked.

Today the fake application's open() ignores its Failure out-parameter. When the path is unknown or the book has openFails set, it just returns nullptr, so every open failure looks the same to the caller. The print run probably tells failure kinds apart, and a late "no application" has to end the run with Ending::NoApplication instead of being treated as one bad workbook. The fake cannot drive that path now. I'll give FakeWorkbook an openFailure field and have open() copy it into *failure when the caller passed a pointer and the book exists. For an unknown path there is nothing to copy, so the failure is left untouched.

The print-run noApplication test becomes data-driven with two rows. One row fails at the start through setNoWorkbooks. The other row has the first book's open fail with FailureKind::NoApplication. For that row the test should check the expected progress texts, with the book path inserted, then check that exactly one open call was made, that the run ends with Quit and Release, and that no failed-list file is written.